Callers that receive an in-memory answer get only the body, as text or parsed JSON. They cannot see which media type the server declared, so they cannot tell JSON from HTML or plain text, or read a charset parameter. In-memory answers should expose the server's Content-Type, with parameters kept, and give an empty value when the server sent none.

Today MemoryReader holds only the body string plus a lazily parsed JSON dictionary. It implements ResponseAsString and ResponseAsJson, and Transfer::Finish builds it from the moved body alone, so the Content-Type header curl saw is dropped. Callers cast a Reader to the interface they expect, so the natural fit is one more small interface that MemoryReader also implements. Adding a getter to ResponseAsString would instead force other implementers of that interface to handle a concept they may not have. File answers stay ResponseAsFile only. I store the type as a plain string that defaults to empty, which keeps existing one-argument constructions of MemoryReader compiling.

On the transfer side, I read CURLINFO_CONTENT_TYPE. A null handle, a getinfo failure or a null pointer all become an empty string, and the value must be copied before the handle goes away. The header comment in the other file needs updating as well. A test should check that a response with "application/json; charset=utf-8" reports exactly that text, that a response with no header reports empty, and that a saved-to-file answer does not cast to the new interface.